Tab is supposed to move the keyboard focus between the main window's check boxes, as it does in a dialog, and never count as a key press. The program's own message loop does this. While the balloon is hopping, though, its own event pump runs, and there Tab is treated like any other key: the focus does not move, and it may be taken as a stop gesture. Tab should behave the same everywhere, during a hop as well. The tests should be able to check this.

Today wWinMain's loop catches WM_KEYDOWN of VK_TAB and, when the main window exists, hands it to IsDialogMessageW. It does this only for Tab, because the dialog manager would swallow Enter and Escape, and those are ordinary key presses for the window. BalloonWindow::PumpEvents is static and runs its own PeekMessage loop during a hop with none of that logic. A Tab typed on the balloon gets translated and dispatched like any other key. The test helper Pump has the same gap, so no test can drive Tab navigation through it.

Rather than copy the condition into a third place, I am moving it into a shared helper in ui/dialog_keys.h, MoveFocusOnTab(mainWindow, msg). It returns true when it consumed the message and should tolerate a null main window. wWinMain, the balloon pump and the test Pump all call it. PumpEvents has to become a const member so that it can pass mainWindow_. Pump gains an optional main-window argument, defaulting to null, so existing callers keep their behaviour.

TypeKey is needed by the balloon tests too, so it moves from this file into the shared test header, and this file pulls it in with a using declaration. The key-preview test should set the focus on chkTOP, type Tab twice through Pump(0, hwnd), and check that the focus goes to chkVIEW and back to chkTOP, while the preview sees no character. A balloon test should type Tab mid-hop: first on the balloon, which the hop activated, then wherever the focus lands. It should check that the focus moves to chkTOP and then chkVIEW, that StopFlag stays false, that no beep sounds, and that the hop completes.